The koyomaru command line has no way to report which version is installed. Users and packagers want `koyomaru --version` to print the program name and its version and exit successfully. Giving it any extra argument should count as a usage error, the same as other misused options.

Today Parse in the batch code recognises --help, --almanac, --render, --convert and the other commands, and anything it does not know becomes a usage error. I add a Version command to the Command enum and handle it early in Parse, next to --help. It rejects any further argument with a UsageError so that "--version x" fails the way "--formats x" does. RunBatch then writes "koyomaru " followed by kVersion and a newline to out and returns kBatchOk. kVersion comes from app/BuildInfo.h, so both the batch code and the test include that header. This keeps the version in one place rather than as a literal here. The usage text also gets a "koyomaru --version" line.

In the test, I add {"--version", "x"} to the UsageErrors cases. I also add a test that checks the status is 0 and that the output is exactly "koyomaru " + kVersion + "\n", with nothing on err. Because the expected text is built from the same constant, the test checks the format without going stale when the version changes.